The confidence-level choices, their z values and the "-95%"/"+95%" captions live in the mean-difference effect-size code. Other windows, such as the outcome table, have to include the effect-size header just to get a confidence level. The error texts and file hooks that several windows share sit in one module in the same way. These shared pieces should live with the shared frame code, so that any window can use them without depending on the mean-difference module. What the user sees must not change.

Right now this file holds the `ListedLevels` table of seven listed entries, from "99.9%" at 3.29053 down to "68.26%" at 1.0. It also holds `makeLevel`, which builds the level text and the "-L%"/"+L%" captions, and `confidenceLevels()` for the Combo2 entries. Then there is `confidenceLevel(text, out)`. It returns a listed entry directly. For anything else it parses the text with `platform::val` and rejects values that are not strictly above 0 and below 100. Otherwise it takes z as the negated NormalInverse of (100 − L)/200 from the statistics component. The header declares the `ConfidenceLevel` struct next to these functions. The outcome-table stats code includes the effect-size header only to get at them.

I'm moving all of this, table, helper, struct and both functions, into a shared frame header and its source, unchanged. I'm not copying it into each consumer, because two copies of the z constants could drift apart. The effect-size header will include the new header, so existing callers that still include it keep compiling. The outcome-table files will include the frame header directly. In the same pass, `ErrorLead` and `conversionErrorMessage` move to a shared error-texts header, and `StudyFileHooks` moves to a frame file-hooks header. The interaction calculator stops naming the main window type and gets a copy target that the main window registers. The remaining code here, the 16-bit arithmetic, the sample-size boxes and `standardDeviationChoices`, stays as it is.

The moved code has to keep its exact behaviour. A test should check the following. Each listed entry gives its constant z and its captions, for example "95%" gives 1.95996, "95", "-95%" and "+95%". Typed 0 and 100 return false and leave `out` untouched. A typed 97.5 computes z through NormalInverse, and its level text comes from `platform::numText`. `confidenceLevels()` should still list the seven entries in the same order. I also need to check that nothing left in this source file depends on the removed includes.